The same "does this path exist" check is written out twice, once beside the shipped-file lookup and once in the remote server's program check. Both copies catch errors and treat unreadable paths as absent, but they carry different names and can drift apart. We want one shared check that both places use and that behaves the same way in both.

Right now the files module keeps a private entryExists in its anonymous namespace, and findShippedFile uses it for both the library-folder candidate and the runtime-folder candidate. The remote server source has its own fileExists with the same body: std::filesystem::exists on pathFromUtf8(path), taking an error_code, returning false on any error or thrown exception. programProblem calls it. Both copies already agree, so the aim is to keep one. I'll make it a public function, pathExists, in the files module, outside the anonymous namespace, and declare it in the header with a comment. The comment will say that any kind of entry counts and that a path that can't be queried counts as absent.

The behaviour stays the same. Directories still count as existing, and a path that can't be queried still comes back false. The remote server file can then drop its copy along with its filesystem and files includes, though that file probably still gets core/files.h some other way, since runtimeFolder is still called there. That needs a check. Existing tests that start a launcher via AVIQOR_SERVER already go through this check, so they should keep passing unchanged.